Three of the trimming benchmarks each carry the same block: initialise the stats scratch for a column length, and if that fails, skip the benchmark with the error "no scratch" and return. The copies could drift apart, and every new benchmark has to paste the block again. I want that setup-or-skip behaviour written once and shared by BM_TrimColumn, BM_TrimmingStatisticsPass and BM_TrimmingPass. Each benchmark must behave exactly as it does now, with no change to the skip message or the timing.

Today BM_TrimColumn, BM_TrimmingStatisticsPass and the BM_TrimmingPass template each declare a stats_scratch and call stats_scratch_init with a column length. On failure each calls state.SkipWithError("no scratch") and returns. BM_TrimColumn passes its range argument n, and the other two pass BenchStack::kN. The logic is the same in all three, and only the length differs.

I'll add a small free helper near make_column and trim_settings. It takes the benchmark::State, a pointer to the caller's scratch and the length. It returns true once the scratch is initialised. Otherwise it records the skip with the same message and returns false, so the caller just returns. I considered a RAII wrapper or a function that returns a stats_scratch by value. I'm not taking either: copying or moving the scratch might not be valid, and it would change where it lives. Leaving the declaration in each benchmark and passing a pointer keeps ownership and lifetime as they are. The helper can't return from the benchmark itself, so the caller keeps a single-line early return. Setup happens before the `for (auto _ : state)` loop, so iteration timing is unaffected.

Edge cases stay as they are: init failure still gives the "no scratch" skip and nothing runs afterwards. Any cleanup of the scratch later in each function needs a look, but it should be unaffected because the object and its scope don't change. The real check is that the benchmarks still build and run, and that a forced init failure still skips with that message.